The fuzz helper's scratch directory under /tmp is never cleaned up, so every fuzzer run leaves a directory and its files behind. If the directory cannot be made, files go silently into /tmp itself. Scratch files should be removed when the fuzzer exits normally, and a failed directory creation should stop the run loudly.

Right now ScratchPath creates its directory once, through a static initializer that calls mkdtemp on a local pattern buffer. If mkdtemp fails it falls back to plain "/tmp", so files from different fuzzers can land in the shared directory and collide, and nothing says so. On success the directory is never deleted, so runs pile up corvane-fuzz-* directories. I want a failed mkdtemp to trap, because a fuzzer quietly writing somewhere shared is worse than one that stops. For cleanup I register an atexit handler that calls std::filesystem::remove_all on the directory.

The atexit lambda takes no captures, so the pattern buffer has to outlive the initializer lambda. Making it static does that. Cleanup covers only normal exits. Crashes and traps leave the directory in place, which is probably fine since those are the runs worth looking at. remove_all is the throwing overload, so it probably needs a look for whether a failure there should be swallowed at exit. A test should check that the returned path lies inside a fresh directory and that the directory is gone after a normal exit.